The ledger decides in four places, weighReply, echoes, noStrayCanCome and noLikeStrayCanCome, whether a remembered reply came for the register now asked and which bytes a copy of it could carry. Each place spells these rules out by hand, and the copies have drifted apart. Some check that the location is not negative and others do not. weighReply compares whole messages where the others compare leading bytes. I want each rule stated once so all four checks agree and the next change to a rule reaches them all. The verdicts should otherwise stay what they are.

Today the checks rebuild two judgements about a stored Reply. The first is whether it answered the same ask: same `asked` location, a matching `askedLength`, and a register that does not change by itself. The second is whether a copy the meter sends now could start with given bytes. That holds if its own `bytes` match, if a later write left matching bytes in `written` when `rewritten` is set, or if its register changes by itself, in which case any bytes are possible. The four copies say this in slightly different words, and the differences are what bother me.

For the same-ask judgement, weighReply requires `location >= 0` before comparing against `reply.asked`. noStrayCanCome and noLikeStrayCanCome do not. noLikeStrayCanCome also accepts a longer ask (`askedLength >= length`), while the other two demand an exact length. I will give the Reply one member that takes the location, the length and an "or longer" switch, and always includes the non-negative location test. So with a negative location, the two no-stray checks stop counting a reply as of the same register, and they return false instead of letting it pass. I think that is the right side to err on, because the same-register reasoning means nothing without a real location. The exact versus longer distinction stays where it is now, passed in by each caller.

For the carry judgement, I will add a second member that takes the message and a count of leading bytes to compare. It covers own bytes, written bytes when rewritten, and any bytes when `asked >= 0` and the register changes by itself. In echoes, the "like" test keeps its shape. A reply is like the answer if `holds(reply.bytes, …)`, or if it is not of the same register and may carry the bytes. The duplicated own-bytes check inside the carry test is harmless there. In noLikeStrayCanCome, the earlier early return for `asked < 0` or a self-changing register folds into one condition: `asked < 0`, or `compared <= 0`, or the reply may carry the answer. That gives the same outcomes, because the self-changing case now comes from the carry member. I will update the comment there to say that of a reply with no ask, nothing is known.

weighReply is the one caller that used exact equality for the "another" branch. I will pass `bytes.size()` as the compared length. If `holds` checks that the stored bytes begin with the given ones, which it probably does, then a stored reply longer than the incoming bytes but starting with them now counts as "another" where it did not before. I need to confirm what `holds` does with a stored message shorter than `compared`. The "own" branch keeps its exact comparisons on `reply.bytes` and `reply.written` together with the same-ask test.

Both members go on the nested Reply struct in the header, declared const. They need `changesByItself` and `holds`. I have to check that these are reachable from a nested-struct member: static, or otherwise callable without the outer ledger. If they need ledger state, the members will not compile as written and need a different home.

Tests should pin down that echoes, noStrayCanCome and noLikeStrayCanCome give unchanged answers for replies of the same register, of a shorter register, of a self-changing register and of no ask. They should also cover a negative location in the two no-stray checks, which must now return false when a reply in the window matches `asked`. Finally, weighReply should be tested with a stored reply longer than the incoming bytes but starting with them.